Several input fields lose their name as soon as they hold text. The add-contact page's Name and Phone number fields show their name only as placeholder text, which goes away when the user types. The sticker pack edit screen opens with the pack name already filled in, so nothing on screen says what the field is. Each of these fields should keep a visible label above it that names it, also for screen readers, while the user types. Hint text should show only while the field is empty.

Today the phone input builds its field labels with a local helper. It makes a Text, turns translation off, gives it the "caption" role and sets the field as its buddy, so screen readers tie the label to the field. The add-contact page and the pack-name form have no label at all. They rely on placeholder text, or only on an accessible name, and neither stays visible once the field has text. The edit pack screen shows this most clearly, because its field comes filled in.

Rather than copy that local helper into two more files, I'll move the shared part into a widgets-level fieldCaption in a new header. It creates the Text with the caption role and sets the buddy. The phone input keeps a thin local wrapper, renamed englishCaption so it doesn't clash with the shared name, that calls fieldCaption and then turns translation off, since those labels stay English. I'm not folding the no-translate step into the shared helper, because the new callers want their labels translated.

On the add-contact page, each field goes into a small vertical box with 4px spacing, its caption above it. The Name placeholder goes away. The phone placeholder keeps only the "With country code" hint, because the label now names the field. The sticker form's name field gets the same box. A test should open EditPackPage with an existing pack and type into the filled field. It should then check that a visible QLabel whose buddy is the field and whose text is "Pack name" sits entirely above the field.